The entrainment experiment can only be run by hand today. There is no way to ask, from the command line, for z to be swept between two forcing ratios from the start and for that sweep's records to be written to a CSV. I want `--sweep FROM:TO` and `--export-sweep FILE.csv`. Every bad sweep value should be refused by name with a clear message. Good ranges, including one that runs downward, should be accepted, and the rest of the parameters should still come from the dialog. This matters so that a sweep can be repeated and its records kept for comparison.

The parser returns a Parsed whose error names the bad option and its value, and the options test walks a table of bad arguments, checking each message. The sweep needs a new kind of value: two forcing ratios joined by a colon. Options probably gets an optional pair for FROM and TO, plus a path for the export, and the control table gets rows for both options. The export can reuse the output kind that --export-strobe already has, so an empty `--export-sweep=` should fail the same way.

The limits come from what the sweep can measure and hold. Each end must be above 0, since z = 0 has no period. Each end must be at most 78.5, because at 78.54 a period holds only four steps. The two ends may be at most 10 apart, because 1:11.01 would need 4,003 records, which is more than they hold. The full refusal reads "'1.2' for --sweep: two forcing ratios FROM:TO, each above 0 and at most 78.5, at most 10 apart". Missing or extra parts and non-numbers are refused with the same message.

I would rather pin the bounds exactly than loosely, so the test takes both the edges that pass and the values just past them that fail. The passing edges are 1:11 (the widest range) and 78.5:78.5 (the highest). The failing values include 78.5:78.55 and 1:11.01, along with 0:1, -1:1, :1, 1:x and 1:2:3. A full-width digit should parse, as other numbers probably do. A reversed range such as 1.2:0.8 must keep its order, since that is a downward sweep. Given only `--sweep` and `--export-sweep`, has_parameters must stay false, so the dialog still asks for the other parameters.